When the solved-puzzle memory file cannot be saved, the player gets a message box after every win, and it only says the memory was lost, not why. The box also has no owner window. I want each kind of failure reported once per run, with the system's reason, and the box tied to the main window. Every failure should still be logged in errors.txt.

Right now SaveMemory runs after each MarkSolved. When ReplaceFileContents fails, it logs the failure and calls a local Tell helper, which shows a message box with a null owner and a fixed text. On a read-only folder or a full disk, every win pops the same box, and the text never says what went wrong. I will drop Tell. SaveMemory still logs every failure. It then checks one of two flags, writeLossTold_ or openLossTold_, picked by FailedWhileWriting(errno). The two kinds of failure mean different things to the player, so each is shown once. The message gets the errno reason through WithReason. The existing comment says LogError reads errno; I'm relying on it leaving errno as it was, which probably needs a quick check. The out-of-memory box in TakeFileName should also use owner_.

For the owner, I'll add a non-owning TWindow* with a forward declaration and a SetOwner setter. App sets it right after the frame is created. App's destructor clears it before the frame is torn down, so a late save in Close never uses a dead window. Tests should check: two failed saves give one box but two log entries, each kind is tracked separately, and the box text includes the reason.